The settings command of vestrelctl cannot set or show where the service writes its Prometheus metrics. Today the only way to point the service at a node_exporter textfile folder, or to stop the metrics, is to hand-edit the settings file. The settings output is also only human text, so scripts have to scrape it. The command should take a metrics path, where an empty string turns the metrics off, and show it. It should also offer one machine-readable JSON object of all settings. In that object, values an older service does not report come out as null, not as invented numbers.

Right now the settings command reads the service's answer into ServerSettings and prints it with text(). The port, remote flag, bandwidth and password flag are always there. The history limits appear only when the service reports them, because historyUses and the rest are optionals. The service side already understands a MetricsFile element in both the Settings answer and UpdateSettings. It takes absolute paths only, ignores relative ones and treats '' as off. The client just never reads or sends that element, so nothing reaches the user.

I carry metricsFile as an optional string through fromResponse and updateRequest, the same way the history limits already travel. In text() I print a "Metrics file:" line only when the service reported the value. I show "none" for the empty string, and I pass the path through ConsoleText::clean so control characters don't reach the terminal. For JSON I build a QJsonObject instead of formatting a string by hand. That handles quoting in paths with spaces or double quotes without any escaping code of my own. Every absent optional becomes null through one small helper. Bandwidth is a plain int where a negative value means there is no network probe, so it needs its own check. The output is compact JSON with a single trailing newline, so one line gives one object, which suits pipes and jq.

Some edge cases need care. An older service sends no MetricsFile and may send no history limits; those keys must still be present, but null. A metrics path of '' must actually be sent as an empty element, not dropped as "no change", so the option parser has to tell an empty argument apart from a missing one. That probably needs a look in the option handling. If the service doesn't keep the setting at all and the user asks to change it, the result shows no metrics file. The command should then fail and name "metrics file" in the error, the same way it handles other settings a service did not take.

Besides this, the help text and the option table need --metrics-file taking a value and --json as a flag. FakeService must answer with an escaped MetricsFile when it has one and apply the update only when it models a service that keeps the setting. A "metrics file" rejection check probably also belongs wherever the other not-taken settings are compared.

The test should cover several things. For an older service, check the exact, sorted key set and the values of port, remote, bandwidth and passwordSet, with historyUses and metricsFile null. Then set a path containing spaces and double quotes along with --clear-log and --json. Check that the request carried the path verbatim and that the JSON returns it. Check that historyMb is filled in, that bandwidth is null when the probe is off, and that the output is exactly one newline-terminated line. After that, '' should clear the setting and the text output should say "none". Last, a service without the setting should give ExitFailed with "metrics file" in stderr.